The benchmark that compares the send stream's encoder thread with bare LAME is unreliable on a shared machine. The two sides run as separate benchmarks and each keeps its best round, so their best times can come from different moments under different load, and the printed ratio moves from run to run. The real-time line only reports CPU per second of audio, which depends on load and cache state and cannot show whether the encoder thread sleeps until a frame is complete or keeps waking to look. I want a ratio that load affects equally on both sides, and a real-time figure with its own target.

Today the file registers two benchmarks per round, bare and send-stream, alternating over five rounds. BestTimes keeps the lowest adjusted time per name, and main divides the stream's best by the bare side's best to print the ratio against the 1.10 target. Each side measures CPU time on its own thread's clock: the calling thread's for LAME, and the encoder thread's clock for the stream, found from the thread that posts to the socket. A final line, marked informational, feeds the stream at the host's pace for two seconds and prints the encoder thread's CPU per second of audio.

The weakness is in the pairing. Both sides use CPU clocks, but on a busy machine a thread's CPU time still grows with cache and frequency effects from other work. The two bests can come from different rounds under different conditions, so the ratio compares two unrelated moments. I'll fold both sides into one benchmark, paired. Each pass splits the input into kPieces pieces of kPieceFrames (by its comment, 40 encoder frames and 180 blocks each). For every piece, bare LAME encodes it on this thread, then the stream encodes the same piece, with r.inputAt set to the piece's start so the input matches. Each side's CPU time is summed separately. Interleaving at this grain means a change in load hits both sides nearly equally. The per-round result becomes a "ratio" counter, and main prints the median across rounds with the min and max, which holds up better than a best-of when one round is disturbed. Keeping separate benchmarks and only adding a median would still leave the two sides at different moments, so that alone is not enough.

Some details have to be carried over. Before each stream piece I still align to an encoder frame boundary and drain, so the piece encodes exactly its own frames and the bare side's frame count matches. LAME setup moves into openLame so the paired function can use it, and a refusal becomes a null return. Every stall path must close the lame handle before returning. The dropped-block check and the datagram_kbit_per_s counter move into paired. I'll add bare_ms_per_s so the report can still print bare cost per second of audio. The reporter changes to collect ratios and bare times per round. MinTime drops from 0.3 to 0.2 because each pass now runs both sides. If no round reports, main returns 1 instead of printing nonsense.

The real-time line gets a target that load cannot skew: how often the encoder thread gives up the processor per encoder frame. A thread that sleeps until its frame is complete waits about once per frame, while polling shows up as many. To read this I need the thread's kernel id, not just its pthread_t. The test socket's sendTo records gettid() next to pthread_self() on the first send, and senderTid() returns 0 until that happens. voluntarySwitches parses voluntary_ctxt_switches from /proc/self/task/<tid>/status and returns -1 if it can't. I read the count right after the paced loop and before drain, because drain's own waits would otherwise inflate it. CPU share stays printed alongside, with a note that it includes cold caches after each sleep.

Edge cases: an unknown tid or an unreadable status file leaves wakesPerFrame at -1 and that run is skipped. If every run is skipped, the line is not printed. Three runs of two seconds give a median instead of a single sample. The median helper sorts a copy and averages the middle pair when the count is even.

There is no unit test to extend here. What needs checking by running it is that every round reports a ratio counter, that the dropped-block check still fires, and that an encoder thread that sleeps per frame lands near one wait per frame.